A chat request whose single user message holds many "[INST]" markers before one "[/INST]" can take the server down. A body of about 1.2 MB with 200,000 such markers makes the instruction-template rebuild copy and search quadratically, and memory and time blow up. Rebuilding can also produce more messages than the JSON parser accepts in an array, so the rewritten body could not be parsed again. Rebuilding from one text must stay within that text's size and within the parser's document and array limits. When it would not, the message should be left exactly as it is.

Today instruction_messages walks every "[INST]" and, for each one, takes the rest of the text and searches it from that point for "[/INST]". It then searches the answer part for the earliest "[INST]", sequence start or sequence end. add_if_not_blank decodes the whole slice with decode_utf8_lossy and only then trims it, so every slice is copied in full. With k markers sharing one close, each user text runs to that same close, which means O(k^2) bytes copied and O(k^2) bytes scanned. chatml_messages has the same unbounded accumulation, although its blocks do not overlap the same way. Neither function limits how many messages it returns. normalize_messages splices them in place of one element, so the resulting list can exceed JSON_MAX_ARRAY_ELEMENTS.

I am adding two bounds. Rebuilt content may not total more bytes than the source text, capped further by JSON_MAX_DOCUMENT_BYTES. The message count may not exceed a max_messages that normalize_messages computes as the array limit minus the other elements, or 0 when the others already fill it. Passing either bound discards everything rebuilt, so the function returns an empty list. has_user_message is then false and the original message stays as it is, as if no rule applied. I prefer this to truncating, because a half-rebuilt conversation would silently change meaning. I will keep the accounting in a small class in the anonymous namespace. Its add() returns false on overflow, so both loops can break at once, and take() hands back the messages or nothing.

The copy cost needs trimming to happen before decoding. Ill-formed bytes and U+FFFD are never white space, so trimming first gives the same result. Decoding never shortens a text, so I can reject on the trimmed size before allocating anything, and check again on the decoded size. The comparison `trimmed.size() > budget_ - used_` cannot underflow because used_ never exceeds budget_. make_message then takes the decoded string by value and moves it in.

The search cost needs searches that do not rescan. Opens increase, so the close found for one open is still the answer for later opens until they pass it. The answer starts right after that close, so the answer positions also never decrease. A finder per marker caches its last hit and returns it while the hit is npos or at or beyond the requested position, and searches again only otherwise. That relies on callers asking from non-decreasing positions, which I will state as a requirement. With four finders (close, plus the three answer ends), the text is read a bounded number of times. The unterminated tail case still adds the rest as a user message and breaks. Its add result does not matter, because the loop ends either way.

In the header I need to declare rebuild_budget and give both functions a max_messages parameter defaulting to JSON_MAX_ARRAY_ELEMENTS, which means including json_parser.h there. A comment should explain the quadratic case and the "left as it is" contract. The include order in the source file gets tidied at the same time.

Tests should pin the exact budget edges. Three markers with one close give 12 plus 6 bytes of a 25-byte text and still rebuild. Four markers give 18 plus 12 plus 6 bytes of 31 and return nothing. A text whose contents exactly equal its 32 bytes rebuilds, and one byte more does not. An answer repeated across shared closes overflows. The 200,000-marker text returns nothing quickly. A "\xFF" between spaces decodes to U+FFFD after trimming. At the body level, that huge request must come back byte for byte, messages around an overflowing one must keep their places, and a separate test should cover the array limit.